The same "read a string field from a parsed JSON object, or empty if it is missing or not a string" lambda is written out twice: once in the match hello check and once in the rendezvous invite parser. Keep one shared definition so the two parsers cannot drift apart in how they treat malformed fields.

Right now checkHello defines a local str lambda. It looks up the key with json.find and returns the value only if the key exists and is_string. In every other case it returns an empty std::string. Rendezvous::fromJson has a byte-for-byte copy of that lambda, along with a comment saying fields of the wrong kind read as empty rather than throwing. Both callers depend on that empty fallback. checkHello rejects an empty playerID, and both callers compare str("magic") against Rendezvous::kMagic. So the shared helper has to keep exactly those semantics.

I'll add a small JsonStringField(json, key) in its own gamekit header, include it in both files, and shrink each lambda to a one-line forward to it. I considered moving the lambda into Rendezvous and having the hello code call it. I'm not doing that, because it would tie the hello parsing to Rendezvous internals. The helper's declaration should probably carry over the "wrong kind reads as empty" note. Tests for the helper should check a present string, a missing key, a number, null, and an array or object value, expecting the empty result in every non-string case and no exception.